Each benchmark is its own program with its own main, and each carries private copies of the same timing and memory-reporting helpers. The copies have already started to drift apart. I want the benchmarks to share one set of helpers. I also want each benchmark registered under its name, such as "GridBench", so a single runner can pick one by name instead of needing a separate entry point per benchmark. Each benchmark's own arguments and output should stay as they are.

The grid benchmark defines its own Timed template timer and its own Memory function, which reads VmHWM and VmRSS from /proc/self/status. Its entry point is a plain main that closes the anonymous namespace just before it. The journal, general-ledger and product-list benchmarks carry near-identical copies of Memory or PeakMemory. The shared BenchTools.h header now gets Memory, PeakMemory and a getrusage-based PeakMemoryKb. That means this file has to drop its local Timed and Memory and include BenchTools.h. Keeping them would leave unqualified calls ambiguous between the anonymous-namespace version and the header's inline one. I'm assuming Timed already lives in BenchTools.h, since the product-list bench calls it with only that header; I should confirm that.

I'm turning main into GridBenchMain with the same signature and body. I'm moving the closing of the anonymous namespace below it and adding a constant registrar entry named "GridBench" that points at it. Keeping the function and the registrar inside the anonymous namespace means nothing leaks between translation units once the benches link together. The registrar's static constructor is the only thing keeping the code reachable. Two things still need a look. The registry must use a function-local static so construction order across files doesn't matter. If the benches are built into a static library, the linker must not discard these otherwise-unreferenced objects. Report, Settle and ClientFetch keep their names here. The other files rename their clashing helpers, probably to avoid trouble in a combined build, so I should check this file's names don't collide with the header's.

GridBenchMain still builds its own QApplication, so only one benchmark should run per process. A test should pin down that the runner finds the entry by the exact name "GridBench". It should also check that the runner hands the benchmark an argv where the first argument is still the rows count and the second the ledger, as before.